Reconstruction writes straight into an analysis it does not own. A Reconstructor keeps a reference to the caller's reconstructed series and overwrites it as it goes, so a step that throws midway leaves the analysis half-changed. The method is also identified by a bare int code. We want a reconstructor to read only its inputs and hand back the finished series. The method should be named by the typed enumeration used for the analysis settings. That way, the pipeline can replace its results only when a whole step succeeds, and tests can drive reconstruction without building a full analysis.

Today Reconstructor's constructor takes the series, the trajectory, the selected eigenvectors and a mutable MaskedSeries& reconstructed. It stores all four as references. Reconstruct() returns void and fills reconstructed_ through SetReconstructed(Vector), which scales the values by 2^k (the trajectory's scale exponent) and marks every flag present. type() returns a plain int taken from the local enum ReconstructionMethod { kPrincipalComponents = 0, kProjection = 1 }. The series reference seems to do little, since the trajectory is already the view of the full series. The real trouble is the output reference. It lets a reconstructor change the caller's state directly, and that conflicts with the new SsaPipeline rule: a step computes into a candidate and commits only after success.

So I am turning the output into a return value. Reconstruct() returns a MaskedSeries of length N with every flag present, and SetReconstructed becomes a const Reconstructed(Vector) that builds that series. The constructor shrinks to the trajectory and the selected eigenvectors, and I drop series_ and reconstructed_. One alternative is to keep the out-parameter and have the pipeline pass in a scratch series. That still leaves the class able to write to outside state, and the ProjectionReconstructor test already wants to write reconstructed = ProjectionReconstructor(...).Reconstruct(). The class comment should say that the inputs must outlive the reconstructor and that it changes nothing else.

The int enum moves out of this header. I include engine/AnalysisSettings.h, which probably now holds a scoped ReconstructionMethod. type() returns that, and PcReconstructor returns ReconstructionMethod::kPrincipalComponents. The numeric codes are probably still reachable through something like MethodOfCode, because the tests look up valid-entry methods by their numbers. I need to confirm that the enumerator names there match.

Other code has to follow. ProjectionReconstructor takes the trajectory, U, the valid-entries method and the missing-entries priority, and returns its series. The .cpp implementations of PcReconstructor and SetReconstructed must return rather than assign. Every construction site, mainly the pipeline and probably the Cadzow loop, needs a check. The tests need to pin down several things: the returned series has CountValid() equal to length(); the scale exponent is applied exactly as before; and a throwing reconstruction leaves the pipeline's previous reconstructed() unchanged. Existing numeric expectations for PC and projection reconstruction should still hold within kTol.